The in-game message handling for actors appearing (player, NPC and monster appear messages, codes 212, 213 and 214) and for actor list messages is reachable only through the whole-message entry points. Nobody can check, on its own, how a payload becomes an actor record, which table slot it lands in, or how a list's entry count is validated. I want these steps available separately, with exact rules for short payloads, out-of-range ids, name and title fields, a full table and truncated lists. Then the world and tests can rely on them, and regressions in actor parsing show up directly.

Today this header declares only the top-level routines: GameMessageIn and the LoginLinkMessage and GameLinkMessage parse callbacks. Whatever reads an appear message and writes into the actor table happens behind them. Testing slot choice or record layout therefore means driving a full message. I want the record readers split from the table work. ReadGameMsgPlayerAppear, ReadGameMsgNpcAppear and ReadGameMsgMonsterAppear each fill a cleared Actor from wire bytes and return the count used. PlaceAppearingActor then puts the record into the table. This keeps parsing pure: the caller passes the clock as `now`. That is better than one combined routine that reads globals mid-parse. The actor table belongs to the world, so I only forward-declare `struct Actor` and leave the world header out.

The rules need to be exact. Payload sizes after the u32 code are 76, 28 and 48 bytes. A reader returns 0 and leaves the record cleared when the payload is short or the id is 5,600 or more. ChooseActorSlot first reuses the slot of a present actor that already carries the id, and otherwise takes the lowest free slot. It gives NO_ACTOR for an id of 5,600 or more or a full table, and in that case PlaceAppearingActor changes nothing. Names are limited to 15 characters plus a terminator with the rest zeroed, while titles are copied whole and may fill all 16 bytes. ResetActor touches only the fixed vertex templates. ReadActorListCount returns 0 when the u32 count plus count × entryBytes runs past the received length.

The message handlers and the world code that owns the table, including g_SavedOwnActor across a map change, need to call these. That still needs a look. Tests should cover id 5,599 against 5,600, payloads one byte short, a 16-character name and title, slot reuse against the lowest free slot, a full table, and a list whose entries overrun by one byte.